Cross-reference sites are held by the hundred thousand until their page is built, so every field in a site costs real memory. Each site stores its own Seq, its Target and its innermost "with" even though no role needs both Seq and Target. The site record should be smaller, and resolution must still work exactly as before.

Today TSite carries Seq, Target and With as separate ints. Seq matters only to Lexical sites, which look up what was declared before their token. Target matters only to Qualified, Preset and UnitName sites. No role uses both, so they can share room in an anonymous union, with Seq defaulting to 0. I need to check that nothing reads Seq on a non-Lexical site, or Target on a Lexical one. The parser sets Seq when it makes a site, so any role that then writes Target has to do it afterwards.

With can be dropped altogether. The parser emits the sites of a "with" body in order, so I record on each TWith the half-open run [Begin, End) of site indices covering its body. Begin is taken before the body is parsed and End after it. Resolve walks the sites in order and keeps the innermost open "with" as it goes. Nested "with"s start later but lie inside the outer one's run. Resolve only recomputes at the next Begin or End, so the cost stays linear. One edge case is a body with no sites, where Begin equals End; the End > i check skips it. A test should cover nested and consecutive "with"s, an empty body, and sites directly after a nested "with" closes that must fall back to the outer one.